LZH archives are read today through libarchive, so the archiver expands only the members libarchive can decode. It also refuses any member whose name begins with "/", the absolute paths that old LHA programs stored, as if the archive were hostile. Real-world archives from MS-DOS, Windows, Unix, Mac, Amiga, OS-9, X68000 and Atari LHA programs should expand. That means the older methods such as -lzs-, -lz4-, -lz5- and -lhx-, absolute names expanded below dest the way lhasa and tar do it, and MacLHA members wrapped in MacBinary expanded to their data fork. The library's header comment should describe this behaviour.

The header comment says LZH archives are written by our own encoder but read through libarchive, alongside ZIP. The member checks before expansion list "an absolute name" among the reasons a member is refused. Everything about which methods are readable follows from libarchive: in other code, ListedMember::knownMethod means "packed in a way libarchive decodes", and a kept member that cannot be decoded is classified with decodableMethod. Once reading moves to our own header reader and decoders, what the archiver supports is what those decode, and the comment has to say so. The classification calls probably become ownDecodableMethod, and knownMethod's meaning follows.

In the comment I change the opening summary so that ZIP alone goes through libarchive. I drop "an absolute name" from the refusal list and state the new rule instead: a leading "/" is stripped and the member expands below dest, and a name that still climbs out, through "..", is refused. That keeps the protection that matters while accepting the archives old DOS and Unix LHA programs produced. I also list the methods read (-lh0- to -lh7-, -lhx-, -lzs-, -lz4-, -lz5-) and the OS header variants, with pointers to lzhdecoder.h and lzhheaderreader.h. The MacBinary case gets a sentence with a pointer to macbinary.h; its streaming unwrapper holds the first 128 bytes before deciding. I keep ArchiverUnsupportedMethod and the -pm2-/-lh9- example, since those stay unsupported.

Tests should check the following. "/abs/x" expands to dest/abs/x, and "/../x" is refused. Each listed method round-trips against known fixtures. A MacBinary-wrapped member yields only its data fork, a member shorter than 128 bytes passes through whole, and -pm2- still returns ArchiverUnsupportedMethod.